The thread-local cache of the chosen bytes writer is keyed only on the table's address, blank handling and whether texts are long. A character table built later at the same stack address with a different block count can reuse a writer chosen for the old table, which is wrong. Each table should get a writer that fits its own block count.

Today writer_for keeps one thread_local record of the last table address, the blanks flag and long_texts (widest > 8), with the writer that choose_writer picked for them. It reuses that writer whenever all three match. The writer is chosen for the table's block_count, but the key never looks at it. A character_table on the stack can die, and a new one can be built in the same place with another block_count. That table passes the address check and gets the old loop.

I could drop the cache and call choose_writer every time. But runs hit the same table over and over, and the cache exists to avoid that repeated choice. So I'll store block_count, as a uint8_t, in the record and compare it with the other fields. The initial value becomes {nullptr, 0, false, false, nullptr}. The initial record can never match because its table pointer is null. A test should build two tables with different block counts at the same address, one after the other, and check that each gets the writer choose_writer would give it.